When no status can be set, for example because the user is not registered or the board is read-only, the user menu still lists the states enabled under "Set my status". Clicking one does nothing. The menu should show those state entries disabled, with a heading that explains why, and enable them again once setting a status is possible.

Right now BuildAdminMenu adds one QAction per state and connects it to emit stateClicked. describe() only changes the watch entries, the title and the heading text, which reads "Set my status" or the colleague variant. Nothing in the menu knows that setting is blocked, so the entries stay enabled and a click falls through to a caller that ignores it. I'll keep the state actions in m_stateEntries, clearing that list on every rebuild so it doesn't hold stale pointers. I'll also store the reason as a QString, m_statesBlocked. The setter, setStatesBlocked, calls describe() so the menu updates at once. describe() enables the entries only when the reason is empty. When a reason is set, it puts the reason in the heading, with '&' escaped the same way as the other texts, and returns early so the normal heading text doesn't overwrite it. An empty string is the signal to unblock, which saves adding a separate flag. The window still needs a look, probably to call the setter with the "not registered" text and to clear it after registration.

A test should open the menu before registration. It should check that all the entries with data are disabled and that the heading reads "You are not registered yet: View > Refresh offers the registration.". After registration it should check that the entries are enabled again and the heading reads "Set my status".